A group of pending file writes checks, just before each rename, that the source a file was made from has not changed since it was read. That check only compares the file's recorded state. A source rewritten with bytes of the same length within the same timestamp tick as its read looks unchanged, so stale content can replace a target. Such a rewrite should be caught and the file should replace nothing. The open-descriptor limit is also fixed once per process, so a group made after the limit changes ignores it. A group should be treated as full once it holds as many files as it can keep open.

Today `HeldOpenLimit()` computes half of `RLIMIT_NOFILE`, capped at `1 << 16`, inside a function-local static. The first caller fixes the value for every group for the rest of the process. I am moving this into a plain `HeldOpenLimitNow()` and storing the result in `m_heldOpenLimit` when the group is constructed. `Add` then compares `m_heldOpen` against that member.

The header already ties `Full()` to the byte limit. It should also report full once `m_pending.size()` reaches the held-open limit, so callers commit before files have to be named. When `getrlimit` fails the limit is 0. In that case `Full()` uses `max(limit, 1)`, so a group still accepts one file before it reports full. `Add` gives a file a name right away whenever `m_heldOpen` is not below the limit, which includes the 0 case. I will also expose the limit read-only so tests can check it.

The source check in `Commit` currently calls `FileStateOf(path)` and compares it with the stored state. On a coarse clock, a rewrite of the same length inside the tick of the read keeps the same size and times, so the comparison passes. A stricter comparison of metadata cannot fix this, because the metadata really is identical. The content has to be read again when the times are too close to the read. So the source now carries what was read (a `TReadState`) instead of a bare state. The check becomes `StillAsRead(path, read, entry.file.clock)`, using the clock reading of the target's file system taken from the new file, which probably decides whether a re-read is needed. `TSource`, the commit-check hook that now receives the clock, and the callers that build sources all have to follow.

The test should rewrite a source within its read's tick. It should cover small and multi-megabyte sources, targets both in place and in another folder, and times both fresh and set back long ago. In every rewritten case the file must replace nothing and be marked `sourceChanged`. An unchanged source with equally fresh times must still commit. The existing source-change tests should build their sources from a full read rather than from `FileStateOf`.